Item types are named differently depending on where they appear. The frame trace falls back to an item's raw name when the form has no field for it, while the command-line label list silently drops such types. Traces, reports and the command line should all name an item type the same way.

Right now DescribeFrame labels each item with a local ItemLabel. For an unknown type it returns "未知参数". For a type whose item has a nonzero checkBoxId with a matching field, it returns that field's accessibleLabel. Otherwise it returns item->name. Separately, the command-line code has its own FieldOfType plus a Labels loop that pushes nothing for a type without a field, so a list of N types can yield fewer labels. These are two copies of the same lookup with different fallbacks, which is why the output disagrees.

I'll put the lookup next to FindFieldByCheckBox as FindFieldByType, plus a FieldLabel that returns the field's accessibleLabel or "未知参数". Then I'll drop ItemLabel here and FieldOfType there. The visible change in the trace is that a type with no form field, such as 0x06, now reads "未知参数" instead of its item name. Labels will then give one entry per type. A test should check FieldLabel on types with fields, such as 0x01 and 0x92, on 0x06, and on types out of range such as 0x00 and 0xFF.